Deleting a grid row asks "Confirm" / "Delete record?" in English, while the rest of the app speaks Portuguese. Its default answer is Yes, so a stray Enter deletes the row. The question should be in Portuguese, and Enter should keep the row.

Today DbGrid::deleteRow shows a Yes/No box captioned "Confirm" with Yes as the default. I am changing the caption to "Confirmação" and the text to "Excluir a linha selecionada?", and making No the default. A slipped Enter then leaves the row alone, and only an explicit Yes deletes it. The guard through holdEditor_ and the early return on any answer but Yes stay as they are.

The keyboard-driven process test finds the box by its window title, both to wait for it and to wait until it closes. Both of those calls must now use "Confirmação", or the test times out with "no question". The caption in the grid code is written with escaped Latin-1 bytes, while the test uses the literal accented word. I still need to check that the display helper's title matching sees both spellings as the same title. Nothing else in the test needs to change. It answers with alt+s ("Sim") rather than Enter, so the new default does not affect it, and it should still pin that the Yes path deletes the row. Then it clicks "Grava" and finds no unexpected window.